The feature evaluators (HOG, Haar, LBP) take a variable index and a sample slot and read straight from their feature tables and integral images. Those indices can come from stage files read back from disk. An index past the last feature or the last slot is not refused, so it reads past the tables. The HOG window check also counts only features against the int range, but each HOG feature has several components that are numbered as separate variables. Bad indices should be refused with a clear error, and windows whose variables cannot be numbered in an int should be rejected.

Today CvHOGEvaluator::operator() splits varIdx into featureIdx and componentIdx and indexes features and the integrals with no bounds check at all. The Haar and LBP operators are the same. checkTableRequest refuses a window when the feature count exceeds INT_MAX or when the tables need more memory than is available. For HOG that bound is wrong, because the variable index is featureIdx * FeatureLength + component. A window can pass the check and still produce variable indices that overflow an int. I want checkTableRequest to take a valuesPerFeature count and test features * valuesPerFeature against INT_MAX. HOG passes FeatureLength, and Haar and LBP pass 1. The "cannot number" error is worth keeping separate from the memory error, since the two causes call for different fixes.

For the per-call check I am adding a small inline checkValueIndices on the base evaluator. It compares varIdx against a caller-given count and sampleIdx against cls.rows. Both comparisons are done as unsigned, so a negative index fails the same test as one past the end. The failure goes to a noreturn raiseIndexError, which keeps the hot path short. HOG passes featureCount * FeatureLength as the count. That product is known to fit in an int now that init checks it. Doing the check in each operator() is simpler than trying to validate stage files at load time, where the evaluator family is not yet in hand.

While here, I am pulling the four-corner upright-rectangle arithmetic into CvRectCorners and CvUprightCorners in the shared header. It is currently duplicated in the HOG feature constructor, the Haar upright branch and Haar's norm rectangle. The HOG fastRect anonymous struct becomes that type. The tilted Haar corners stay hand-written. Tests should cover these cases: an index of -1, of exactly featureCount * FeatureLength, and of sampleIdx equal to cls.rows, each of which should raise an error. A HOG window whose features * FeatureLength just exceeds INT_MAX should be refused in init. HOG values should come out the same as before the refactor.